After loading an all-presets file while connected, the upload rewrites every stored preset on the device: each preset's name, plus the program's own blocks for presets or outputs the file never held. A preset the file left empty should stay untouched on the device, name included.

Today the document remembers only which outputs the loaded file filled, through the per-output bitmask in FileOutputs. UploadAll then walks all stored slots and sends each slot's name frame. It also sends every music block, and every block of the outputs the device has, that g_PresetImages reports as held. After a load, though, that image is probably a merge of the file's blocks with whatever the program already held, so the device receives the program's copies of blocks the file lacked. To fix this, the document has to keep, per stored preset, which music and output blocks the file actually held. It exposes that record through FileStoredPresets, and the view passes it to UploadAll next to FileOutputs.

The record defaults to AllStoredHeld, matching the 0xFF default for outputs. An upload that does not follow a file load keeps its current behaviour. The all-presets load path still has to fill the record, probably from each stored image before merging. When a preset holds nothing, its name frame is skipped as well.

A test should check two things. First, a named device preset the file leaves empty must come back byte-identical after the upload. Second, when a preset has only some blocks held, only those blocks are sent.